Work in progress such as an unpack needs a private folder of its own. Today only single files get the crash-safe treatment: a temporary file beside the target, locked by its writer and cleared by the orphan sweep once the writer is gone. A folder that a killed run leaves behind just stays, with everything in it. I want folders for work in progress that are private, named and cleared like those temporary files, and removed when the work ends unless the caller kept it.

At present the header has CAtomicFile and MakeTempFilePath for a single file. RemoveOrphanedTempFiles walks a folder and removes temporary files whose writer's process id names no process here and whose lock is free. Nothing in this scheme covers a folder. A killed unpack therefore leaves its folder for good, and a caller that hands a file name to another program has no shared way to make one.

I'll add a class that owns such a folder. It creates the folder with mode 0700 under a MakeTempFilePath name, opens it, and locks it with HoldLock the same way a temporary file is locked. It tries up to 100 times on EEXIST, or when a cleaner takes the new folder before the lock holds. On failure Path() is empty and errno says why. Before it makes its folder, it clears the orphans left beside it. In the destructor it deletes the folder before the lock is released and keeps errno as it was. A caller that wants to keep the work renames the folder away first. I also need MakeTempFile, which creates an empty 0600 file under that kind of name, and SystemTempTarget for work that belongs to no file of the user's.

The sweep has to see folders as well. A new callback removes a dead maker's folder without entering it. It checks the maker's pid, takes the lock, and compares lstat against fstat so it removes the folder it locked and not some other one. Other folders are entered only with recurse. Tests should pin down these points. A live maker's folder survives a sweep even with read-only content inside. Destruction empties it. A renamed folder stays. A missing parent gives ENOENT. A killed maker's folder goes, and below the folder only with recurse. A folder whose lock is held stays.